The CLI contract tests can only run quarvel-calc with standard output captured. They cannot check how it behaves when writing its output fails or when stdout is closed. They also cannot confirm that its JSON lines are strict UTF-8 JSON that a real parser accepts. Both need covering so that failures and malformed output are caught.

Today RunCli always dup2s a capture file onto stdout, so every run writes to a healthy descriptor. I want callers to choose the target: captured as now, /dev/full so every write fails with ENOSPC, or the descriptor closed. A default argument of CliStdout::Captured keeps the existing tests unchanged. For JSON I do not want to trust a hand-written checker. I would rather have Python's json decode each line as strict UTF-8. That rejects invalid bytes and surrogates, raw control characters inside strings, and a lone surrogate written as an escape.

Python must come from PATH, so I pull the spawn-and-wait code into a helper that uses posix_spawnp. RunCli and the parser then share it. Starting one Python process per line would be slow, so ParseJsonMembers takes every line at once. It returns one answer per line: the member's value, or nothing when that line fails. Tests should pin down how the program behaves with stdout at /dev/full or closed. They should also feed JsonString text with invalid bytes and check that each member parses back to U+FFFD replacements.